When a project is open and I pass a bare name on the command line that isn't a file in the start-up folder, the editor treats it as a path in that folder. Instead, it should open the project file of that name at the given line, or jump to the symbol.

Right now ProcessCommandLine turns every name into an absolute path against app.dirs.startup and hands it to openFile with the pending line. The only symbol lookup on the command line is the -f SYMBOL jump, which goes through AppHooks::jumpToSymbol. With a project open, a bare name that doesn't exist in the start-up folder still goes to openFile as a path in that folder.

I'll add a hook, openSymbolOrProjectFile, that RegisterLookupCommands fills. It uses FindOneDefinition the way jumpToSymbol does, but adds kLookupFilesByName. If the match is a file, it gets the command-line line as lnFirst. The command line calls the hook only when the name has no '/', the path doesn't exist, and isProjectOpen reports true. Otherwise it falls back to openFile. When nothing is found, the hook returns and does nothing.

The header comments need to mention the new hook. Tests should cover three cases. A bare project file name opens at the given line. A symbol name jumps to its definition. An existing local file, or a name containing '/', still opens normally.